A named pipe (or a device) that carries the settings file's name is taken to be the settings file. Reading a pipe waits on its writer, so the tools can hang at startup. Only a regular file, or a link to one, should count as the settings or message file.

Today IsExistingFile accepts anything that exists and is not a directory. That means a FIFO or a device node named like pulsedesk.cfg passes the check, and ConfigFile then tries to read it. For a pipe, that read blocks until some writer shows up. The narrower test I want is std::filesystem::is_regular_file on the result of status(). Because status follows symlinks, a link to a real file is still accepted, while folders, pipes and devices are all refused. Listing the bad types one by one would miss sockets and block devices, so checking for a regular file is the better choice. The header comment has to change to match, and it should say why a pipe is a problem.

In the test, I extend the existing folder case so it also creates a FIFO with mkfifo (which needs sys/stat.h) and opens it through ExactFile. ConfigFile must report the file as not open, and it must not block. I assert that mkfifo succeeded, so that a platform without FIFOs fails loudly rather than passing by accident.